Importing a question bank (Aiken or GIFT) into a test is all-or-nothing today. The first malformed question aborts the whole import. A bank saved in Windows-1251 or UTF-16 instead of UTF-8 is not read as it should be. Choices written with their own letter labels, such as "A. " or "b) ", keep those letters in the stored test. Users with real-world banks want the readable questions imported and the broken ones listed with their line and the reason. They want other encodings read, with a note saying so, and the redundant labels dropped.

Right now the bank import's ImportResult carries the questions, the skipped ones of other types, and a single optional fault. That first fault stops everything. So one bad question in a file of thousands makes the import useless. I want to keep reading past a question that cannot be read and record it, at its first fault, in a new list called broken. The existing fault stays for faults that end the read outright. The builder then decides, through a BrokenQuestions choice, whether to refuse the bank at the first broken question or to build from the rest. If nothing readable is left, it refuses in either case. The done message has to report how many questions were taken and left out, and list broken questions before those of other types.

Encoding comes first. ReadSourceText turns bytes into text: it honours a UTF-8 or UTF-16 byte-order mark and otherwise passes the bytes through, noting a fault with its line. ReadBankText then settles on UTF-8. A file that is not UTF-8, has no byte-order mark, and is not mostly UTF-8 with a few bad bytes is read as the test files' code page, Windows-1251, and kCodePageMessage says so. The mostly-UTF-8 case matters so that a stray bad byte does not garble a whole Cyrillic file. The codec's new countUtf8 and fromUtf16 support this. WhyNotStorable gives the reason a text cannot be stored in the code page.

In MakeQuestion, labels are dropped only when every choice has its own distinct letter. This keeps choices that merely start with a word and a period. Tests should pin down UTF-16 with a truncated unit or a lone surrogate, mixed-encoding files, duplicate letters, and the refuse and leave-out paths.